The American Greeks come back with vega, vanna and vomma as NaN whenever a single price on the volatility stencil is refused, even though the price at the given volatility itself holds. The volatility Greeks should fall back to a one-sided estimate on a side where all the prices hold, upward first, as the rate and dividend derivatives already do. They should stay NaN only when neither side works. A delta from a refused price should never feed into vanna as if it were valid. This matters because a missing vega breaks hedging and calibration for an otherwise priceable option.

Today american_greeks fills vp and dp at volatility + (j − 2)·hv, with hv set to 1% of the volatility, and takes the central first and second differences. If price_at refuses any of the four off-centre points, vega and vomma become NaN. Worse, dp[j] is taken from s.delta whatever happened, so a refused point can leave a stale or zero delta in the vanna stencil. The rho path goes through search::derivative, which already moves to a one-sided formula when the central result is NaN. The volatility block has no such fallback, because it needs the price and the delta from each call and has to compute a second derivative too.

I will add a small helper that returns the price and the delta together and sets the delta to NaN whenever the price is NaN. When the central vega is NaN, I try +hv and then −hv. On each side I reuse v0, the centre delta and the two stencil points already priced on that side, so only three more prices are needed, at 3, 4 and 5 steps out. I stop at the first refusal and move on to the other side. I cannot simply call search::derivative three times, because that would price every point again and would give no vomma. So the five-point one-sided first difference moves into the differences header as a shared function, and I add a six-point one-sided second difference, both fourth order. derivative's own one-sided lambda should then use the shared function, so the coefficients live in one place.

For edge cases: the downward side reaches only 0.95 of the volatility, but it can still be refused, and then the result stays NaN. vanna and vomma always come from the same side as vega. Tests should check that the new second difference is exact on a quintic, within rounding, for both signs of h. They should also check that the Greeks come out finite when a single stencil price is refused, which probably needs a case that makes price_at refuse on one side.